The UI tests for the record form check only one field of each message box they trigger: sometimes the caption, sometimes the text, sometimes only the type. A message could therefore appear with the wrong icon or kind, a wrong title, or a broken body text, and the tests would still pass. Each message the tests provoke should be checked in full, covering its kind (information, warning, question, error), its caption and its exact text. That way user-facing wording and severity cannot drift unnoticed. This includes the damaged-archive error, which should also be shown exactly once.

Today the test class drives the form through helpers like Clic, Scrivi and NuovaScheda and records every message box through a fake, m_messaggi, whose Ultimo() returns the last one shown. Each check then reads one member of that record. After the first save it compares Testo. For duplicating or deleting an unsaved record it compares Caption, and for the delete confirmation it compares Testo again. For the corrupt archive it compares only Tipo against TipoMessaggio::Errore. The record clearly carries Tipo, Caption and Testo, but no test looks at all three together.

That is the gap. If someone turns a warning into an information box, or changes the body of "Cancellazione scheda non applicabile", nothing fails. The messages are the main feedback the user gets, so the kind, the caption and the exact Italian text all matter. I want one small helper, Controlla, that takes the expected type, caption and text and compares all three against m_messaggi.Ultimo(). Each old single-field QCOMPARE then becomes a call to it. I could repeat three QCOMPAREs at every site, but that multiplies noise across about eight places. A helper keeps each assertion to one statement, and because it uses QCOMPARE inside, a mismatch still reports which field differs. I need to make sure QCOMPARE inside a helper aborts properly. Qt's QCOMPARE returns from the helper, so I probably should follow each call with a QTest::currentTestFailed() check, or accept that the test continues after a failure. I'll look at how the existing helpers handle this.

For the expected values I need the real strings from the form code. These are: "Salvataggio effettuato con successo" as the caption of the insert confirmation; the two warnings about duplicating or deleting a record not yet archived; "Scheda pronta per essere duplicata" with its hint about pressing Salva; and the deletion question captioned "Conferma cancellazione scheda", typed Domanda. The photo failures are warnings. The save-failure text includes a path, and here the edge case is formatting. The dialog returns "manca/foto" without an extension, and the message shows the file with ".jpg" appended, passed through QDir::toNativeSeparators. The expected string must build the path the same way, or the test breaks on Windows.

The damaged-archive case needs more care. Besides the type, I'll assert that Mostrati.size() is 1 after showing the form, so the error isn't raised twice on show. The caption is the application name, "Tegolario". The text combines the form's own sentence with the database layer's message, which quotes the failing PRAGMA SYNCHRONOUS=NORMAL statement and "file is not a database". Pinning that full string couples the test to the SQLite wrapper's wording. I accept this because the point is to verify what the user actually sees. If the wrapper changes, updating one literal is cheap.

Some strings are long, so I'll split them across adjacent literals inside QStringLiteral to stay within line width. QStringLiteral accepts concatenated literals, so this is fine. The accented characters (è, può) must match the source encoding exactly.

No production code needs changing if the current messages already carry these values. If a test fails, that is either a real inconsistency in the form or a mistake in my expected strings, and I'll check which against the form source. The rest of each test, including positions, field contents and the Chiusa signal spy, stays as it is.